Tests and fuzz targets need a way to put their own camera transport behind the library, one that answers anything. Today the only way to set the transport is Load_IniFile, and that always installs the virtual one. We want that substitute to stay in use until the next successful Load_IniFile.

Right now Load_IniFile reads the config and returns CAMCHIP_ERR_TRANSPORT unless the transport is "Virtual". It then configures the VirtualCamera singleton, takes the Library mutex and assigns MakeVirtualTransport() to lib.transport. Nothing outside that function can swap the transport. So a test or fuzz harness cannot inject a fake that returns arbitrary answers.

I'll add a small camchip-namespace function that takes a shared_ptr<Transport>, locks lib.mutex and moves the pointer into lib.transport. I'll have Load_IniFile call it too, so the locking and assignment live in one place. It has to take a shared_ptr, not a unique_ptr, so a test can keep its own handle to inspect the fake. The unique_ptr from MakeVirtualTransport converts implicitly, which probably matches lib.transport being a shared_ptr already. That needs a check. The declaration goes in the header, with a note that the substitute holds until the next successful Load_IniFile. Passing nullptr probably just clears the transport, and whether callers cope with that needs a look. A test should install a fake, check that calls reach it, then run Load_IniFile and check the virtual transport is back.